When two programs open a new database file at the same moment, one of them can fail to open it. The switch to WAL journaling gets a busy answer straight away and gives up. Opening should wait its turn the way an ordinary write does, so that concurrent first opens both succeed.

Right now `migrate` runs "PRAGMA journal_mode=WAL; PRAGMA foreign_keys=ON" in a single `sqlite3_exec` and fails if that does not return `SQLITE_OK`. Changing the journal mode needs the file to itself. When SQLite finds the file busy at that point, it reports it immediately instead of going through the busy timeout. So when two processes open a fresh file together, the loser gets `SQLITE_BUSY` and `migrate` returns false. That defeats the comment above `migrate`, which promises that concurrent openers are safe.

I will split the WAL pragma into its own helper and retry it by hand. It sleeps `kStepMs` (10 ms) with `sqlite3_sleep` between attempts and stops once the time waited reaches `kBusyTimeoutMs`, the same budget writes get. It keeps retrying only while the primary result code (`rc & 0xff`) is `SQLITE_BUSY`, so extended busy codes count too, and any other error fails at once. Raising the busy timeout would not help, because it is the timeout itself that is skipped here. The foreign_keys pragma does not have this problem, so it stays a plain exec. A test should open the same new file from two connections or processes at once and check that both migrate, and also that a file held longer than the timeout still fails.